A pair that plays while it is decoded (an intro followed by a loop) can only draw its two halves from host decoders opened on stored samples. That rules out a single tagged Ogg file whose intro and loop are split from one stream: it has no second sample to open a decoder on, so today it has to be merged whole before it can play. The pair playback should accept any source that fills its bank image chunk by chunk, so that such a split plays while it decodes, just as a two-sample pair does.

PairStream keeps a std::unique_ptr<SourceDecode> for each half, and its Intro() and Loop() hand out SourceDecode&. In practice, though, the pair uses only a small part of SourceDecode: the handle, the format and PCM size, the source bytes and their length (so the bank can check it still holds them before storing the image), DecodeMore, the Failed, Decoded and Done state, and the image with its size, plus letting go of the source and then the image. Everything else in SourceDecode sits outside that set: Converting, Pcm, StartImage, Suspend and the whole-read path. A tagged Ogg split produces an intro and a loop image out of one stream, and it has no SourceDecode for either of them. Its halves still have to answer the same questions for the ring and the bank.

So I'm pulling that subset out into an abstract StreamedSource base in its own header. SourceDecode derives from it as a final class, and each of the matching accessors gets `override`. The destructor becomes `~SourceDecode() override`, because the pair now deletes through a base pointer and the base destructor is virtual. The split's Half class implements the same interface. I considered a template or a variant in PairStream instead. A template would spread into everything that touches the pair. A variant would tie the pair to the two kinds of source it knows about today. A virtual call per chunk costs next to nothing next to the decoding itself.

The semantics of the existing methods must not change. Converting, Pcm, StartImage and Suspend stay non-virtual and stay off the interface. That means PairStream can no longer call them through Intro() or Loop(). Any caller that relied on Converting or Suspend through the pair still needs a look, and it probably has to decide those things before the sources are wrapped. That fits the new rule that a source whose PCM has to be converted is merged whole and never streamed. Failed, Decoded and Done still read their atomics with acquire, so readers on other threads keep seeing the bytes written before the count they read. ImageSize is still pcmSize_ plus kImageOverhead. Handle, Format, PcmSize, SourceBytes and SourceLength return the same members as before, and DropSource and DropImage clear the same things.

Other pieces have to move with this. PairStream's header includes the new interface in place of SourceDecode's. Its Source struct holds a unique_ptr to the base. It gains an Of factory that builds the pair from any two sources, and handle getters so callers can name the pair without reaching into SourceDecode. The implementation file and every caller that used SourceDecode-only calls through Intro() or Loop() need checking, and they probably need the concrete type kept in hand until the pair is built.

Tests should pin down a few things. A pair opened from two samples must stream and settle exactly as it does now. Of must refuse two sources whose layouts do not match. Deleting through the base pointer must free the private source copy and the image. A stub StreamedSource driven through the pair should show that Decoded stays within PcmSize while decoding is under way, and that DropSource and DropImage are each called once when the bank takes the image.